String concatenation is on a hot path, but every join that needs more buffer room goes through an out-of-line call. Callers also second-guess it with their own size checks. Making room in the shared buffer should be cheap enough to use directly on every join, without a function call, and with the same behaviour as today.

Today luaZ_openspace is a function in the stream source. It grows the buffer only when n exceeds buffsize, and then to at least LUA_MINBUFFER, before returning the buffer. luaV_concat avoids the call when it can by checking luaZ_sizebuffer itself. That duplicates the logic, and the call is still paid whenever the buffer grows. I'm turning it into a header macro with the same semantics so concat can call it unconditionally. The macro uses luaZ_resizebuffer, which needs luaM_reallocvchar, so lmem.h must be included wherever it expands. The .c file no longer needs that include, and the VM file must gain it.

One edge case is that the macro evaluates n more than once. Concat passes a plain size_t, so that is fine, but callers with side effects would need a look. The tests should cover concat results of lengths around LUA_MINBUFFER and the short-string limit, with buffer growth between joins, and check that the text and the interning of short results stay correct.